Under --memory-limit, the memory budget counts blocks that the process does not really hold, or misses blocks it does hold. Big image blocks freed back to the C library can stay resident, and kept blocks keep pages they no longer need. The command's budget and the process's actual peak resident memory should stay within the limit plus a fixed overhead.

On POSIX, this file wraps system facilities such as sysconf and page advice, but nothing controls how glibc hands out big blocks. glibc raises its mmap threshold dynamically: once a large mapped block is freed, later blocks up to that size come from the heap. Freeing them then leaves memory resident that the budget no longer counts. I want the block cache to fix the threshold at its smallest kept size, 1 MiB, once at construction. So I add MapBlocksFrom, which calls mallopt(M_MMAP_THRESHOLD) under __GLIBC__ and does nothing elsewhere. Windows gets an empty version too, since its heap already maps big blocks on their own.

The cache also reuses a kept block for a smaller request. The tail past what is charged still holds pages. DiscardPages drops whole pages inside a range with madvise(MADV_DONTNEED). It rounds the start up and the end down to page boundaries so it never touches bytes outside the range, and it skips ranges shorter than one page. On Windows it stays a no-op, because heap blocks cannot be decommitted in part. The tests should check that the reported high-water mark stays within the limit, and probably that peak RSS stays close to it.